The engine's word-position notice reports where the spoken word starts as a byte offset into UTF-16 text. Every consumer then has to divide by two to get a character position: the main form's reading loop, the command-line tool and the end-to-end test. That unit is awkward and easy to get wrong. The notice should report the offset directly in UTF-16 units, the same positions the editor uses, so handlers can use the value as it arrives.

Right now the engine sink's EngineWordPosition hands a byteOffset through Receiver to TTTS::NoticeWord. NoticeWord emits OnWordPositionEvent with the same number, a byte count into the UTF-16 text of the Speak being heard. Each handler then halves it. TfrmMain::TTSold1WordPositionEvent passes dwByteOffset / 2 to MapSpokenOffset, the command-line tool computes byteOffset / 2, and the end-to-end test does the same. The doubled unit is a leftover convention with no use here. The editor, the cursor mapping and QString indexing all work in UTF-16 units, so it only adds a conversion that every new handler must remember. I'd rather change what the signal means and its parameter name than add a second signal or a helper that divides, because a helper would keep the confusing unit alive.

In this header I rewrite the notice comment so it says Offset counts UTF-16 units, the editor's character positions. I rename the signal and NoticeWord parameters to match, and I fix the ITTSEngineSink comment and the Receiver forwarding too. The main form, the tool and the test must drop their division in the same change, or words would be marked at half their real position. The engine side that produces the offset also still needs a look, to confirm it now reports units and not bytes. The end-to-end test should pin this down: the words marked through MapSpokenOffset have to equal the editor's words exactly.